When entering a trip or creating a template, the trip fields give the user no proposals, so values have to be typed out each time. Both forms should offer suggestions drawn from earlier trips. In the trip form, the distance should be treated as a proposal the user can accept or overwrite.

TFahrtForm owns a TripFields instance, m_fields. It connects to distanceChanged and departureChanged, but the outside world has no way to hand it suggestion data, and the form never tells the fields that the distance is only a proposal. TVorlageNeuForm has the same gap. The suggestion data probably lives with whoever opens these forms, so I'll add a setSuggestions method to each form that passes a shared_ptr<const TripSuggestions> through to m_fields->setSuggestions. The forms stay thin, and the suggestion logic stays in TripFields. I'm not exposing m_fields itself. The shared_ptr to const lets several forms share one immutable suggestion set without copying it. The callers that create these forms still need a look so they supply the suggestions.

In the constructor, I call m_fields->setDistanceProposed(true) before connecting distanceChanged. I only do this for the trip form, not the template form. Whether that call can itself trigger distanceChanged, and whether that matters, needs checking in TripFields. Tests should pin down that a form with suggestions set forwards them to its fields. They should also check that a null pointer, or never calling setSuggestions, leaves the form working as before.